A few lines in the tavric-run test file do not match how the project's formatter lays out code. One line in LinesOf is too long, and one string argument in the rack-of-readers test is wrapped in a way the formatter would not produce. The formatting check flags these lines and makes review noisy, so they should read the way the formatter would write them. Behaviour must stay exactly the same.

The file's layout has drifted from the formatter's. In LinesOf, the if statement that appends the part of the line after the prefix sits on one line. That line is long enough that it probably goes past the column limit. In ARackOfReadersRunsAtOnceAndAReaderThatFailsStopsOnlyItself, the EXPECT_TRUE(Contains(run.err, ...)) call for the "bench 4 erring" message continues its concatenated string literal on a line aligned under the literal. The formatter would instead break after run.err and align both literal pieces under it. The fix is to put the body of the if on its own indented line and to re-wrap the Contains call that way.

This is purely a layout change. The substr arguments, the literal text including "at the statement on line 3\n", and the << run.err stream stay exactly as they are. Other files are getting the same treatment at the same time: the run driver, the run document, and the throughput test's argument vector. That suggests a formatter pass rather than hand edits, so I keep to whatever the formatter emits instead of choosing my own style. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.